The string-table test describes each shipped resource table with a type called TableSpec, and its loop variables are named spec. That reads as if the entries were abstract specifications, when each one records a table the product actually ships: its resource id, section, languages, ids and per-id language exceptions. Rename the type and its loop variables so a reader sees at once that each entry stands for a shipped table. The tests must check exactly what they check today, and the failure messages must print the same sections, ids and languages as before.

The anonymous namespace defines a struct that holds a resource id, a section name, a default set of languages, the list of ids and a map of exceptions. Tables() returns a static vector of these. Two tests walk that vector. EveryEntryWithExactlyItsLanguages compares the ids found in each resource with the expected ids. It then checks that each entry carries exactly its languages, taken from the exception if there is one and from the table default otherwise, and that every text is non-empty and differs from its id. LanguagesAgreeOnPlaceholdersAndOuterBlanks compares every language against English for each id. Both tests bind each element as spec.

The problem is only the name. TableSpec and spec suggest something abstract or prescriptive. Each element is really a description of a table that is compiled into the product, and the tests assert the shipped resources match it exactly. I am choosing ShippedTable for the type and table for the loop variable, because both say what the data stands for. I considered leaving the type alone and renaming only the variable, but then "TableSpec table" mixes two ideas. I also considered a name like ExpectedTable, but that hides the fact that the list should follow what ships.

The rename reaches the struct definition, the return type of Tables(), the static vector inside it, and every field access in both tests: resourceId, section, ids, exceptions and languages. Nothing changes in meaning. The ternary that picks exception->second or the default languages stays as it is. The streamed failure messages still print the section and id. One English lookup gets longer with the new name, so I will wrap it onto two lines to stay within the line width. The struct sits in an anonymous namespace, so no other translation unit can refer to the old name. A quick search for TableSpec is still worth doing before building.

No new test is needed because behaviour does not change. The existing two tests should pass unchanged after the rename. They still check the exact id set per section, the per-id language sets including exceptions, non-empty texts, and agreement of placeholders and outer blanks with English.